The refusal table in the Mach-O loader tests has become hard to read. Many entries run far past the project's line width, several rebase cases spell out the same opcode stream byte by byte, and the compact-unwind cases encode their fields as bare shifts and masks whose meaning the reader has to work out. Some cases also trip their errors with oddly chosen inputs. I want the table tidied so each case reads plainly and pins down the condition it names, without losing any case or changing the error texts it expects.

Each entry in kRefusals pairs a name, a lambda that feeds the loader something broken, and a piece of the message the refusal must contain. Many lambdas sit on one line with the nested patched or resigned call, so they run well past the column limit. Three rebase cases (text_relocation, offset_outside_segment, read_only_segment) each write out a full opcode list by hand: set the type, set segment and offset with a ULEB, then rebase once. Only the type, the segment and the offset bytes differ, and those are the only parts a reader cares about.

I'll add a small helper beside rebases, rebase_at(type, segment, offset), that builds that three-step stream with Out and passes it to rebases. The offset stays a ByteList of raw LEB128 bytes, not a number. offset_outside_segment depends on the exact encoding 0xFC 0x1F, which is 4092, the last four bytes, and I'll say so in a comment. I could make the helper take a uint64_t and encode it with uleb, but then the bytes under test would be hidden, and a later case might want a malformed encoding. A plain list keeps that open.

no_such_segment changes a little in substance. Today it only sets segment 5 with offset 0 and never sets a type or rebases. Through the helper it also sets type 1 and does one rebase. The expected text, "segment 5, which does not exist", should still match, whether read_rebases checks the segment when it is named or only when a fixup is made. I should look at read_rebases to confirm that this error is still the first one the stream reaches, so the case keeps testing what its name says.

The unwind cases use raw bits: 7u << 10 for the register count, (6u << 10) | 0x3FF for the permutation, 0xFFu << 16 for the stack size. These are exactly the frameless masks from the compact-unwind header, so I'll use UNWIND_X86_64_FRAMELESS_STACK_REG_COUNT, UNWIND_X86_64_FRAMELESS_STACK_REG_PERMUTATION and UNWIND_X86_64_FRAMELESS_STACK_SIZE. For the permutation the count stays a literal 0x1800, which means six registers, since the point is a valid count with the largest permutation field. A comment will note that 1023 is past the 720 possible orderings. The encoded values stay the same, so the results should not change.

segment_file_over_memory now sets filesize to 2 * kPage, which far exceeds the memory size and says little about where the check falls. I'll use kData + 8, the same kind of offset the section case already uses for "lies outside its segment". That is probably just past the segment's memory size, but I need to check kData's value against the built image's vmsize so the case still refuses with "holds more file than memory" rather than an earlier complaint about the file range.

The rest is layout only: splitting long entries, the helper binding and regular_page, and breaking the opcode chain in binding so DO_BIND gets its own statement, which leaves the bytes the same. The neighbouring test file gets the same reflow, and there I'll give the code-signature part a real name, "signature", instead of an empty string. The test to trust is the suite itself: every refusal must still fire with its expected text, and each reworked rebase case should reach its own error and not an earlier one about a missing type or segment.